The application still runs without a game world. No level is built after the simulator exists, and no entity manager is made. The update loop's per-tick body only dispatches events, so due ticks move nothing forward, and nothing is interpolated between ticks. The visible-area settings take no effect. The single-player menu offers the last level played instead of the one after it. The application needs to own a level and a world. It should advance the world exactly one tick per due tick, and not at all on frames with none due or while paused. It should also tear both down cleanly at shutdown.

Today `preload` makes the scene manager, load screen and simulator, and stops at a comment where the level should be built. It registers the levels resource group from file-local `LEVEL_FOLDER` and `LEVEL_GROUP` strings. `setup` loads the body templates and initializes the decal manager, but builds no entity manager. In `update`, the tick loop only calls `mEventDispatcher->dispatch()`, so the world-facing parts of the frame are empty. `cleanup` has a comment about deleting the entity manager and the level, but neither exists.

I'll build a `Level` at the end of `preload` from the scene manager, the simulator and the user data directory. The resource location strings will come from the level itself as `Level::LEVEL_FOLDER` and `Level::RESOURCE_GROUP`, so the two copies can't drift. The private constants go, and the file only needs an entity file name. In `setup` I'll make the `EntityManager` on the simulator, the scene manager and the root scene node. I'll hand it the dispatcher, label, shadow and particle managers and the level. The order matters: the level is initialized with the decal manager after `mDecalManager->initialize()`, and the entity prototypes load only after that. The browsers, player manager, server and clients stay as comments, since none of them exist yet.

For the tick loop, the code already has a hint: `predictTick` and `mPrediction`. I'll follow the eventual multiplayer structure instead of a plain `simulateTo(nextTick())`. When not paused, the target is `predictTick(nextTick(), inputAdvance, mPrediction)`, with `inputAdvance` held at 0 until the clients can supply it. While paused the target stays at `getTick()` and nothing is simulated. The dispatcher still runs every tick. After the loop, and only when `ticks > 0`, I'll update observer visibility so frames with no ticks don't redo that work. Interpolation belongs in the unpaused block. Its blend factor is `sinceTickSeconds` divided by the tick length in seconds, `TICK_MS / 1000.0f`.

Edge cases come next. With zero due ticks the world must not move. With several due ticks it must advance exactly that many. Outside a match the prediction should probably land exactly on the next tick, so the simulated tick equals the counter. I still need to check that `predictTick` behaves that way with an input advance of 0.

Other places need changes too. The header needs forward declarations, the two members, and `getEntityManager` and `getLevel` accessors for tests and other code. `onParameterChange` should forward `network/visiblewidth` and `network/visibleheight` to `setVisibleArea`. That handler can run during `setup`'s `updateAllParameters`, which is why the entity manager has to exist before the listener is registered. The `misc/level` branch can now ask the level cache for the next level. It offers that level only if it is non-empty and the cache has it, and otherwise falls back to the old choice. In `cleanup` the entity manager is destroyed before the level and before every manager its entities use, with the level right after.

The test should drive `updateGame` with due counts 0, 1, 4, 0, 2 and record the tick offset after each call. The expected offsets are 0, 1, 5, 5, 7. After every frame it should also check that `getSimulatedTick()` equals `getTick()`, which covers both the one-tick-per-due-tick rule and the no-prediction case outside a match.